When a message box is answered during a scripted or simulated run, the person answering may click about and move the focus. After the box closes, the focus is left wherever it ended up. It should return to the control that had it before the box opened, as it does on real Windows. Tests and scripts that type into the focused control rely on this.

MessageBoxW works out the caption and buttons and starts with the cancel answer. Unless a fault is pending, it asks CurrentPerson for an answer, then calls g_onBox and returns. Nothing keeps track of focus. Any Person whose AnswerBox calls SetFocus, or clicks into another control, leaves the focus moved after the box is gone. A real modal box restores the focus to where it was, and scripts probably assume that. I'll read GetFocus at the start of the function, before anything can change it, and restore it just before returning.

There are edge cases. No window may have had the focus, and the focused window may be destroyed while the box is up, so I'll only call SetFocus when the saved handle is non-null, IsWindow still holds for it, and it differs from the current focus. Skipping the call when the focus is already right avoids sending needless focus messages. The restore runs after g_onBox, so any code hooked there still sees the focus as the person left it. A test should set the focus on one control, have AnswerBox move it to another, call MessageBoxW, and check that it returns IDOK and that the focus is back on the first control.